Loading an RSA key from the key text of a private-key file refuses some unprotected keys (empty password) that should load. The blob length is held to the enciphered layout in every case: at least 26 + 8 bytes, and the record area a whole number of 8-byte blocks. A plain record has no cipher to feed, so a key written without a password whose filler leaves the area at some other size fails with -604 though nothing is wrong with it. Unprotected blobs should load at any length from 26 on. Protected blobs keep today's rule.

Today `LoadBlob` opens with one length test for every blob. It returns `kErrKeyRecord` when `blobLength` is below `kBlobOverhead + 8`, or when `blobLength - kBlobOverhead` is not a multiple of 8. Only after that does it decode the text and look at `password[0]` to choose between `DecipherRecord` and the plain path. The plain path reads the record length R from bytes 2-3, uses at most L - 26 of it, and takes the record from offset 10. Nothing in it works in 8-byte blocks. So the block rule, which only the triple-DES CBC step needs, turns away valid unprotected blobs.

My fix is to decide protection first and make the length rule depend on it. I'll compute `isProtected` from the password once, before the test, and use the same flag later for the branch so the two can't disagree. The rule goes into a small helper. A protected blob needs at least one cipher block of record area, in whole blocks. An unprotected one only needs L to cover the 26 bytes of overhead. I'm also naming the block size as a constant instead of a bare 8. One option would be to drop the up-front check and let `DecipherRecord` reject odd lengths itself. I'd rather keep it at the top of `LoadBlob`: it runs before the allocation of `2 * blobLength`, and every length failure then stays in one place with one code. The header comment needs to say that the block rule applies only to protected blobs, and that an unprotected blob is read at any L from 26 on.

Edge cases. L below 26 must still fail for both kinds, because `blobLength - kBlobOverhead` would wrap. The helper therefore tests that bound before it subtracts. At L = 26 an unprotected blob has an empty record area. R is capped at L - 26, so the record is probably empty and fails later in record parsing. I still need to check which code that gives, and that the cap really bounds R when the area is zero or smaller than R. The password pointer is read as before, so it is still assumed to be non-null.

Tests should pin down several cases. An unprotected blob whose area is not a multiple of 8 now loads. A protected blob with the same kind of length still returns -604. A protected blob with area 0 is refused. Lengths below 26 are refused whether or not there is a password. The existing tests for right and wrong passwords should keep passing unchanged.